Several source files no longer match the project's current formatting: long lines run past the narrower width the codebase now uses, and the cut buffer size constant is split awkwardly with a stray pair of parentheses. Bring the code into line with the formatter, with no change in behaviour.

Today `kCutBufferSize` is written as a sum broken after the second term, with `(TrackLayout::kTracks)` in parentheses that do nothing. Multiplication already binds tighter than addition, so the value is sector 0's bytes plus one track plus `kTracks` tracks either way. I plan to break right after the `=` and put the whole sum on one continuation line without the parentheses. This is what the formatter produces at the narrower width, and it reads more plainly than keeping a hand-made split. The value must not change: `gather_sectors` compares each chunk against `kCutBufferSize - gathered`, and the store's size is probably tied to it as well.

The same reflow touches the other files. Long `read_sector` and `read_sectors` calls, the `walk_records` template header, the lambda in `read_sector_records`, and a few other long lines get rewrapped, all with no change in logic. No new test is needed beyond the existing suite and benchmarks still passing, and the formatter reporting no further changes.